When a mesh carries texture coordinates or normals, the OBJ writer writes its face block on one thread, even when a writer thread is available. Meshes without attributes already get a helper that builds face lines in parallel. Attribute meshes are the large, common textured case, so their face block is a bottleneck. Texture-coordinate lines are also formatted from scratch on every vertex, although neighbouring vertices repeat the same u and v values. Attribute meshes should get the same parallel face writing and cheaper repeated texture-coordinate text, and the output must stay byte-for-byte identical.

Right now `startBlock` starts the face helper only for a face block with a threaded writer and `!hasAttributes()`. `faces` sends any attribute mesh straight to `attributeFaces(batch)`, which always writes into `stream_` and calls `putAttributeFaceLine` with no per-thread state. Attribute faces therefore never reach the helper path, whose work goes through `putFaces(stream, lines, ...)` with its own `ChunkStream` and `FaceLines`.

The fix that fits the code is to make attribute faces look like plain faces to the scheduling code. I give `attributeFaces` the same shape as `putFaces`: a stream, a `FaceLines`, the vertex pointer, count, cancellable and stepAfter. `putFaces` then hands off to it when `hasAttributes()`. After that, `faces` needs no special case. Both the inline path and the helper's chunks go through `putFaces`, and the guard in `startBlock` can drop the attribute condition. I prefer this to writing a second helper loop for attribute lines, because that would duplicate the chunk splitting and checkpoint handling. The comment about a writer thread still holds, since `writer_->threaded()` stays in the condition.

Passing `FaceLines` matters because the attribute face formatter now keeps state between lines. It keeps near and far number texts (`nearNumbers`, `farNumbers`) so that a face's corner numbers, which lie in one or two row clusters, are not reformatted each time. That state has to be per thread, so the helper uses its own `FaceLines` and the main thread uses `faceLines_`. The old stateless signatures of `putAttributeFaceLine` and `putTexCoordLine` stay as wrappers that build a fresh state. Callers that format a single line keep working and give the same text.

For texture coordinates I add a `TexCoordLines` member, `texCoordLines_`, used only by the thread that takes the vertices. It remembers the last two formatted values for u and for v, keyed by their bit pattern, and replaces the older slot on a miss. Two slots fit the usual corner pattern, where each coordinate swaps between two values. Copying a fixed 16 bytes when the text fits relies on the line's reserved room having that slack, which `attributeVertexLineRoom` and `attributeFaceLineRoom` probably already allow. I still need to check that. Keying on bits rather than `==` keeps -0.0 and 0.0 apart, so their text stays correct.

The risk is stale cached text producing wrong bytes. A test should therefore run long sequences through one `FaceLines` and one `TexCoordLines` and compare every line with the text built alone. The number runs should cross digit-count boundaries and the 10^8 small-number limit, use both quads and triangles, and include a far corner more than 9 from the low one. The texture coordinates should take alternating u and v values checked against `snprintf` with "%.6f". A full attribute-mesh export with the helper running should also match single-threaded output.